ReadLinear performs a per-sample conversion of the wrapped read position to an index through an unsigned conversion. On x86 that conversion compiles to a multi-instruction sequence rather than a single hardware conversion. This lookup sits in the hot path of the DSP code, so the conversion should be cheaper while returning exactly the same results.

ReadLinear returns 0.0 for a non-finite pos or an empty buffer. Otherwise it wraps pos into [0, len) with the two loops, truncates it to size_t, clamps i to n - 1 for the case where pos rounds up to exactly n, and then interpolates between buf[i] and buf[j]. The double-to-size_t cast is the cost. On x86-64 there is no single instruction for an unsigned 64-bit conversion, so the compiler emits a compare-and-branch or fixup sequence. A conversion through int64_t maps to one instruction.

The detour through int64_t is only correct because pos is already non-negative and below len at that point. Its whole part fits in int64_t for any realistic buffer size, and truncation toward zero gives the same i as before. The existing clamp still covers the rounded-to-n case. I need to include cstdint. A test should compare results at pos just below len, at exact integers, and at negative and oversized positions that wrap.